Several tests for the TCP client window decide whether closing "waited" by timing it against hard-coded milliseconds: under 1000 ms for closing while connecting and after a failed connection, under 3000 ms when a dropped connection ends the echo wait. These numbers are arbitrary. They can fail on a slow or loaded machine, and they can pass even when close() blocks briefly. The tests should state what they actually mean. Closing with nothing to wait for returns without spinning the event loop. A dropped connection ends the wait before the window's own echo-wait limit. Stale comments should be corrected too.

Today closingWhileConnectingClosesAtOnce and failedConnectionReportsAndClosesAtOnce start a QElapsedTimer, call alice->close() inside QVERIFY, and check that less than 1000 ms passed. The real claim is that close() does not wait at all in these states: the connection is only under way until the event loop runs, or it has already failed. A wall-clock bound cannot show that. A short nested wait still passes, and a stalled CI machine could fail a correct close.

The better check is structural. The waiting close presumably spins a local event loop or processes events, so I want a helper that reports whether a callable ran the event loop. I'll add runsTheEventLoop to testsupport next to typeLine and itemsOf, and its implementation still needs working out. One option is a zero-delay QTimer::singleShot set before the call and checked afterwards for whether it fired. Each test stores the result of close() in a local bool inside the lambda. It asserts that the helper returned false, then checks that closed is true, so close() is still checked for accepting. QTRY_VERIFY(alice.isNull()) and the box count stay as they are. Because close() is now called inside the helper's lambda, the helper must run that lambda synchronously.

In waitEndsWhenTheConnectionDrops the wait does legitimately run, so timing is the right tool there. But the bound should be the window's own echo-wait limit, not a literal 3000. I'll expose that limit as a public static FormTCPClientMain::echoWaitMilliseconds, so the test and the form share one number. Then the assertion means "the drop ended the wait, not the timeout", and I'll add a comment saying so. I still need to check where the form currently defines that duration and replace the literal there.

The comment in everyCloseDuringTheWaitKeepsTheWindow mentions a quarter second after which the program used to end. That is history, not a property the test checks. The 600 ms singleShot only asks that the window and the program are still there some time later, so I'll reword the comment to say just that.